The till's core logic opens message boxes directly while it is still in the middle of an operation, for example when the customer display fails or the maximum amount is exceeded. It should show no dialogs itself. Whatever an operation has to report should be collected in order and shown by the window that started it, once the operation has returned.

Today `display_zeigen` passes the outcome of `display_senden` to `fehler_melden`, and `hoechstbetrag_melden` calls `meldung`. Both reach `k.umg->dialoge` straight away, so a modal box opens in the middle of the core logic. The helpers are being replaced by two overloads of `melden`, one for a text, title and symbol and one for an `Ergebnis<>`. Both append to `Kassendaten::meldungen` instead of showing anything. The old names go away, so this file has to switch to the new ones. The behaviour stays the same: a failure without a reason of its own is still dropped, and with no dialogs wired nothing is queued.

I also need to check whether this file asks any questions through `frage`. That function is gone, and questions become callback-based `fragen`. The window side has to display and then clear `meldungen` after each operation, and I still need to look at that. A test should pin down that exceeding the maximum amount queues exactly one critical message, and that an unreachable display queues its failure rather than opening a dialog.